The glow images made for additive drawing still show a hard edge when the game filters or scales them. The edge fade never brings the outermost pixels fully to zero alpha. Those border pixels should be fully transparent, so no glow ever looks cut off.

In ToRgba, the edge fade measures each pixel's distance from its centre to the image border. The outermost ring therefore gets a border of 0.5, not 0. After the smoothstep, alpha there stays slightly above zero whenever edgeFade is positive. Drawn at native size this is barely visible. But when the game filters or scales the image, that non-zero edge is sampled and stretched, and a hard edge shows up again. I want to measure distance to the outermost ring of pixels instead. The border then becomes the integer minimum of x, y, width - 1 - x and height - 1 - y, cast to float. That zeroes the ring exactly, rather than subtracting a half from the fractional form and hoping the rounding works out.

With edgeFade below 1, every pixel except the ring keeps full alpha. For an image one pixel wide or tall, every pixel lies on the ring and comes out transparent. When edgeFade is 0 the fade is skipped, as before. The header comment on ToRgba needs to say that alpha reaches 0 in the outermost ring, and why that matters under filtering. A test should check three things: alpha is exactly 0 on every edge pixel for a bright buffer, a pixel edgeFade away from the ring keeps its full alpha, and output with edgeFade 0 is untouched.